Some zip archives store entry names with a leading "./", such as "./A.BMP". Opening them fails today because those entries are refused, even though they clearly mean "A.BMP". Such names should be accepted as the plain path. Empty segments and ".." must still be refused. Separately, the zip-bomb size check can give wrong answers when an entry reports very large sizes, and it needs to hold up for any size values.

In TZipArchive::AddPath I split the name on '/' into parts. Afterwards I refuse the whole name if any part is empty, ".", or "..". Treating "." as invalid is what breaks "./A.BMP". I'll check each part as I split it. An empty part or ".." still returns false, and a "." part is simply skipped. That makes "./A.BMP" and "a/./b" resolve to "A.BMP" and "a/b". Once dots are dropped, a name made only of "." segments leaves nothing behind, so I also return false when parts ends up empty. The std::any_of pass goes away.

In OpenZipArchive the deflate ratio test computes st.comp_size * kDeflateMostRatio + kRatioSlack. With a large comp_size read from the archive, that product wraps, and the comparison becomes meaningless. I'll rearrange it so nothing can grow. I require st.size > kRatioSlack first, then compare (st.size - kRatioSlack) / kDeflateMostRatio against st.comp_size. Integer division makes this slightly more lenient, by less than one kDeflateMostRatio step, and I accept that.

Tests should pin down that "./A.BMP" is found as A.BMP, "a/./b" resolves to "a/b", and ".", "..", and "a//b" are all rejected. They should also check that a real high-ratio entry is still reported as a zip bomb, that sizes at or below kRatioSlack are never flagged, and that a huge comp_size is handled without wraparound.